The metalog unit tests are longer than they need to be. The singular-system test is a run of nearly identical calls with hand-picked follow-up checks. The sampling test repeats the same draw-and-compare four times, once per kind of bound. The basis helper is a ten-way switch, and several loops spell out one assignment per line. I want the file shorter and table-driven, with at least the present coverage and the same tolerances. A failure should say which case it came from, so that adding a case means adding a row rather than copying a block.

Most of the file repeats the same few steps. FitRefusesASingularSystemOnlyWhenAskedTo makes seven MetalogFit calls against two probability arrays. Each call varies only the probabilities, the term count, the tolerance and the expected result. After a refusal the test checks the untouched coefficients unevenly: all three after the singular case, only a[0] after the 1e6 tolerance, and none for the zero-term refusal. The coefficient array also carries over from call to call, so a later case depends on what an earlier successful fit left behind. I can make that a table of ps, terms, tolerance and result, and loop over it. Each row gets a fresh {7, 7, 7}, and every refusing row checks the whole array against three sevens. A SCOPED_TRACE with the term count and tolerance tells me which row failed, except that std::to_string prints both 0.0 and 1e-12 as 0.000000. Having every refusal check every coefficient is slightly stronger than today.

SampleIsTheBoundedQuantileOfOneUniform writes the same draw-and-compare four times, once per bound pair, and passes the coefficient literal to ReferenceQuantile again each time. I can keep the coefficients in one vector, pass a.data() to MetalogSample, and pass the vector itself to ReferenceQuantile. Each bound pair becomes a row: lower, upper, and a plain function pointer from a captureless lambda that maps the unbounded quantile to the bounded value. The order of draws does not change. Per seed, the generator draws four times in the old bound order and the reference draws once per bound, so the closing generator.Next() == reference.Next() check still holds. Today only the doubly bounded case checks that the sample lies strictly inside its bounds. In the loop every row checks it. For the infinite bounds that reduces to the value being finite, which is still worth asserting. The NaN-without-drawing tail just switches to a.data().

The basis helper's switch can become an array of the ten terms, indexed by j - 1, with NaN outside 1 to 10. I need the values to stay bit-identical, because the reference quantile feeds comparisons at 1e-12. Building c2, c3 and c4 by successive multiplication gives the same left-to-right products as the old expressions c*c*c and c*c*c*c, so nothing changes numerically. Computing all ten terms on each call costs a few multiplications, which is nothing in a test.

In FitRecoversKnownCoefficients the tolerance selection becomes two const nested conditionals. The values stay 1e-10 below seven terms, and from seven terms 5e-8 or 1e-4 for coefficients and 1e-9 or 1e-5 for quantiles, depending on whether m equals k. I shorten the conditioning comment but keep its substance: the condition number near 1e7 at ten terms, squared to about 2e11 in Y^T Y, accuracy of about eps times that, and a margin of 10 to 20. I also put the Bounded struct on one line.

In DensityIntegratesToOne I only fold the declarations and the trailing updates onto single lines. The initial values and the update order stay the same, so the trapezoid sum is unchanged. That is purely cosmetic.

I don't expect other code to change. The neighbouring test files are getting the same kind of compaction, but nothing here depends on them. Afterwards I still need to confirm that every case the old tests exercised has a row, and that each tolerance matches its old value. The assertions are largely the same; the main differences are the broader refusal and bounds checks.